When ONDAVIA_HOME points to a folder that cannot be written to, the program still takes that folder as its home, and the settings and the backup copy fail to save later on. A portable install whose folder is read-only gets quietly passed over for the per-user folder. That folder is then seeded from the installed data, not from the language files sitting next to the executable. The program should fall back to the per-user configuration folder in both cases. It should seed that folder from the refused folder when the refused folder holds the program's files, and it should tell the user once where their settings now go.

Right now `resout_repertoire_programme` returns whatever `cree_dossier` gives for ONDAVIA_HOME and never checks whether the folder is writable. The executable's folder is only used when it holds `fichier_langue_francais` and passes `repertoire_inscriptible`. Otherwise the code falls through to $XDG_CONFIG_HOME/ondavia, or the default under HOME, and seeds it with `amorce_repertoire` from `sources.donnees_installees`. So a read-only ONDAVIA_HOME is accepted, and a read-only portable folder is dropped without a word. In that second case the seed also ignores the language files the user actually shipped.

I'll remember the refused folder in a local path. For ONDAVIA_HOME, a failed `cree_dossier` is still returned as it is. A created folder that passes `repertoire_inscriptible` is returned too. Otherwise the folder is recorded and the code falls through to the user folder. For the executable, a folder that holds the language file but is not writable is recorded in normalised form. The seeding source becomes the refused folder when it holds the French language file, and the installed data otherwise. /proc, for example, is refused but holds no language file, so it must not become the seed. I'm reporting the fallback through an optional `std::string* avis` that defaults to null, rather than a richer return type. That keeps every existing caller and `resultat<fs::path>` unchanged. The sentence names both folders through `texte_chemin`. The header comment needs the new behaviour described. In `main`, the notice should probably be shown only after the session exists, next to the other `boite.information` use.

The test sets ONDAVIA_HOME to /proc, which refuses new files even to root, so it holds when the tests run as superuser. It checks that the result is the user config folder, and that the notice names both </proc> and the chosen folder. It checks that the French file came from the installed data. It also checks that a writable ONDAVIA_HOME leaves the notice empty.